Host file names that differ only in case are not recognised as the same name. This covers accented letters such as "Ärger.txt" and "ärger.txt". Names need a case-insensitive comparison key that folds code page 437 capitals, so that clashes and lookups behave the way they do under DOS.

The file already has dosUpperCase and dosLowerCase, along with cp437Upper for single bytes. It also has hostToCp437, which turns a UTF-8 host name into code page 437 bytes and reports when it cannot. Uppercasing the raw UTF-8 would fold only ASCII and would leave "Ä" and "ä" as different byte sequences. So I convert to code page 437 first, then apply cp437Upper to every byte. That way the key matches what DOS would treat as one name.

A name that does not convert still needs a key, and it must never collide with a converted one. I start that key with a NUL byte, since a host name holds none. After the NUL I keep the host bytes and capitalise only ASCII a–z. The declaration goes in the header next to the case helpers, taking a string_view. The callers that compare names probably still need a look. A test should pin down that "Ärger.txt" and "ärger.txt" give one key. It should also show that an unconvertible name keeps its non-ASCII bytes and never equals any converted key.